While a database keeps failing, an automatic refresh only waits for its paced turn and then runs in full. Every window is loaded against a server that may still be down, the main window's input is blocked, and the same errors are reported again. Before running, an automatic refresh should first check cheaply whether the databases answer. If they do not, it should only mark the windows as not current. The error box should also recognise a repeat of the same failing windows, not just the same message text, so that an acknowledged failure is not shown again.

Today `AutomaticRefreshWaits` is a const check. It returns true only inside a timer-driven run when `automatic_.MayStart` says the turn has not come. Once the turn comes, the whole pass starts. The pass gathers what could not be read in `faults_` as plain `QStringList` text and hands that to `platform::ReportErrors`. The error box compares that text against what was acknowledged, so a message that only differs in wording counts as new.

I want `AutomaticRefreshes` to give a three-way answer through `TurnAt`: Run, Wait or Probe. On Probe, `LoadPasses` calls an `answering` callback that the owner supplies, and the refresh goes ahead only if it returns true. Then `Answered()` tells the pacing that the probe passed. The method has to stop being const for this. It also returns false when `current_` is set, because a pass already running should never be stopped by the probe.

I inject the probe as a function rather than have `LoadPasses` reach into the databases. That keeps it free of the data layer, and `MdiFrame` can supply `DatabasesAnswer`, which can read the edition's `MeteringTable`. The callback must not throw. A null callback counts as answering.

For identity, I change `faults_` to `WindowFault` records: the window's report name, a `DbFault` kind taken from `DatabaseError`, or Other, and the text. `FaultLines` and `FaultIdentity` then feed `ReportErrors`.

Tests should cover the following:
- A probe that answers false keeps the refresh waiting.
- A probe that answers true calls `Answered` and lets the refresh run.
- A pass that is already running skips the probe.
- The same windows failing with different text do not re-open an acknowledged error box.